Two problems in reading atlas files. First, whether a label file comes from the digitizer is decided by token count and a leading whole number. A digitizer file with one broken record is then read as an atlas file, with its count taken as a label. A stray token can also make an atlas file look like a digitizer one. Second, a structure row whose ferrite, bainite and pearlite add up to more than 100 % is accepted, which leaves martensite negative. Both kinds of file must be read as what they are, and shares that cannot be right must be refused.

Today `read_label_text` treats the file as the digitizer's when the token count leaves a remainder of one after dividing by three and the first token is a whole number. That guess depends on every record being intact. If a digitizer file has a field missing, the test fails silently and the count is read as the text of the first label. An atlas file with one extra token can instead be taken for the digitizer's. The digitizer writes an empty first line and then its count alone on a line. So I recognise that shape: the first token sits past line 1, and nothing else shares its line. Once the file is known to be the digitizer's, a count that is not a whole number is an error of its own. The check that the count matches the records moves after parsing, so it compares against the records actually read. An atlas file whose first label is a number still reads as an atlas file.

For structure rows, each share is already checked on its own by `share_fault`, but their sum is not. Martensite is 100 minus the three, so an over-full row gives it a negative share. Diagrams read by hand carry rounding, so refusing anything over 100 would reject honest tables. Sums up to `structure_share_sum_max` (100.5) are scaled in proportion to 100, with martensite 0. Sums above that are refused, naming the line. `structure_shares_past_whole` adds a 1e-9 margin so that a sum like 100.5 written in decimals is not refused over its last binary digit. The structure-point dialog uses the same test, so the dialog and the reader agree.

Tests should cover:
- a digitizer file with a malformed record;
- a count mismatch;
- a non-numeric count line;
- an atlas file with a blank first line before three-field records;
- sums of 100.5 exactly, just above it, and exactly 100.